The profit chart and the price search each work out prices in pennies on their own. The chart keeps its own currency scale and penny rounding, and it gets fee-step points as floats that it rounds back to pennies. The two can disagree on where a step falls, so the chart may miss a profit jump. Callers that already know the break-even price also have to pay for a second search. The chart should use exactly the search's pennies and reuse a known break-even price.

Today clsPriceSearch reads the currency scale in three places: the constructor, StepPrices and Search. Each time it clamps the value to at least 1. StepPrices turns a float range into pennies with floor and ceil, asks StepPennies for the step points, and hands floats back. clsProfitCurve::Of then keeps its own lScale, its own Penny and PriceOf lambdas, and rounds those floats back into pennies to sample either side of each step. This float round trip, plus a scale that the chart reads apart from the search, is where the two can drift. Of also always runs BreakEvenPrice, even when the caller has the answer already. SellCostAt seems to have no remaining user.

I will make StepPennies and PriceOf public, add an accessor for the scale, and read the scale once in the constructor. The chart then works only in the search's pennies and asks it for prices. StepPrices and SellCostAt go. The chart gets an overload that takes a known break-even price, and a shared private helper draws the curve. I am also dropping the clamp to 1, so I still need to check that GetCurrencyScale can never return 0 or less. Otherwise the division in PriceOf and the 1.0 / lScale step would break. A test should pin that both sample points of each fee step land on adjacent pennies. It should also check that passing a known break-even gives the same curve as computing it.